The report form's items are not spaced the way the engine spaces them. The gaps between them come out wrong, probably because the window's own layout spacing is added on top of the intended ones. The rule for a head label followed by its item is also wrong: that pair should sit closer together than it sits to whatever follows. The spacing rule should belong to the form model, so it can be checked without opening a window. The window should then show exactly those gaps and nothing extra.

Today the form window keeps its own free function, GapAfter, in an anonymous namespace. BuildItems adds each item widget straight to the window's main vertical layout and then calls addSpacing with that gap. The same layout also holds the top row, a fixed 12 before the items, a 33 after them, and the buttons. Whatever spacing that layout has, it probably also falls between every item and every added spacer, so the engine's gaps are never exact. The rule itself has a second problem. Its eight-pixel case tests whether the item and the next one are both labels with the same head-label state. Head labels have already returned 4 by then, so this only catches plain labels, not the head-label-plus-item pair the engine means.

I move the rule onto TNVForm as a const GapAfter(index). It then sits next to Item() and can be tested on a parsed form alone. I also change the pair case: when the previous item is a head label, the next one is a head label, and the item two ahead has the same class as this one, the gap is 8. Small helpers for "is a head label" and "same class" take null pointers, so the ends of the item list need no special handling. The method returns 0 when either item or next is missing. In the window, I put the items into their own inner QVBoxLayout with spacing 0 and only the returned gaps in between. The outer layout's spacing then touches only the block as a whole. Setting spacing on the outer layout instead would also change the gaps around the top row and the buttons.

Tests should pin the gap table on the form: a head label, runs of buttons and edits, mixed classes, the head-label pair, an explicit spacing, and the last item. They should also check that adjacent widgets in the window sit exactly that far apart.